The editor has no memory of which projects were worked on recently. To get back to a design saved or opened yesterday, a user has to go through the file dialog every time. The Open button should also offer the last projects opened or saved, newest first, when it is held down or right-clicked. Choosing one should open it the same way a dropped project file opens. Files that are gone should not be listed.

Today the only ways to reach a project are the Open dialog or dropping the file onto the window. openDropped already asks the usual unsaved-changes question and then reads the file, so I will rename it to openWithQuestion and use it for recent entries too. The list itself goes in a small model class that is passed in through MainFormServices like the recovery store. It stays null for tools and most tests, and main gives it a file inside the recovery folder. setCaption runs after every save and every read, so that is where the path gets recorded. The Open button gets a menu, with DelayedPopup and a context-menu handler. The menu is rebuilt in aboutToShow so that moved or deleted files drop out. If nothing is left, it shows one disabled entry.

In this GUI test I wire a RecentFiles under a temporary dir into the fixture and restart it, so the form picks up the service. The QTemporaryDir moves up to the start of the test for that. After Ctrl+S names the untitled design, the test checks three things: the recent list holds exactly that file, the Open button has a menu, and emitting aboutToShow yields one action whose text ends with the path. The model's own limits are tested separately: ten entries at most, no duplicates, line breaks, and folders or pipes where the list should be.